DrawChartCells has grown into one long loop that does everything for every cell of a stroke chart. It places the cell, stamps the grid, draws the stroke number, the outline and the stroke-name label, and fills the strokes for each split mode. The pens, brushes and character info it uses are loose locals, tied together by a lambda. This makes the function hard to read and hard to change. I want the cell marks and the stroke filling separated into readable pieces. The drawn charts, and any files written from them, must stay pixel-for-pixel and call-for-call identical.

Right now DrawChartCells works out the frame pen, the outline pen and the main, tracing and radical brushes as separate locals. It also looks up the CharacterInfo when settings.strokeNames is on and computes the name size. An inkOf lambda picks the radical brush when the stroke is in the radical list. Inside the loop each cell gets translated by column and row. When the mode is not Follow, the iterator is rewound at the top of the cell. Then the grid, number, outline and label are drawn, followed by the three-way split-mode logic with its two early continues. The whole body is about sixty lines, and the two concerns are interleaved.

My plan is to gather the per-chart drawing state into one small struct in an anonymous namespace. It holds the pens, the brushes, the info pointer, nameSize and the radical list, and has an inkOf member that returns a const reference to the chosen brush. Two helpers use it. One draws the cell's marks: the stamped grid, the optional stroke number, the optional outline, and the scaled, centred name label in the row under the cell. The other fills the strokes for the split mode. The loop shrinks to setting the transform and calling both helpers. I prefer a struct over passing five brushes and pens through every call, and over keeping a lambda that would have to be captured again. Struct members are also clearer than a long parameter list.

The tricky part is the rewind. It currently happens before the grid is drawn, for every mode except Follow. Moving it into the fill helper changes the order relative to the marks. That should not matter because drawing the marks does not touch the iterator, but I need to confirm that nothing in the mark drawing reads strokes. In Follow mode the iterator must keep going from cell to cell, so the helper takes it by reference and never rewinds there. In Trace mode the helper skips strokes 0 through i, fills the rest with the tracing brush, rewinds again, and then fills 0 through i with inkOf. The last-cell shortcut has to stay exactly as it is. When i equals n minus one and wholeCharacter is set, the helper fills that glyph with the main brush and returns. wholeCharacter is only emplaced when the painter keeps text as text and no radical is coloured, so the radical brush can never be skipped by this path.

The order of painter calls has to stay the same, because PDF output records every state change. That order is grid, number, outline, label, then strokes, and the transform is set once per cell before any of them. The transform expression can be folded into one line without changing the arithmetic. I also need the struct's aggregate initialisation to match the member order, otherwise pens or brushes would land in the wrong slots. The struct copies radical, which is cheap for a short list of ints.

There is no change in behaviour. The name label still shrinks uniformly when it is wider than m.cell, and it is still centred in m.nameRow under the cell. Each helper's comment should describe what it draws. That includes the note that the last cell of the non-Follow modes can be one glyph for text-keeping painters.

For tests, I want charts rendered in all three split modes, with radical colouring on and off and stroke names on and off, to come out bit-identical to before. Exported files from a text-keeping painter should be unchanged too, which pins down the whole-character path and the order of drawing calls. A Follow-mode chart is worth checking specifically, to prove the iterator still advances across cells without being rewound.